When a plan swaps module addresses, the free "parking" address is judged too early and too coarsely. It is refused whenever any change is planned, even if no swap needs it. It is refused if a module sits on it now, even one that moves away first. Nothing checks that the PC can reach it on the interface where the swapping modules answer. A bad --park value should be rejected up front with a clear reason. Also, a module in conflict on one plan row can still be changed through another row. It should be left alone everywhere.

Today `orderChanges` calls `parkingInUse` once, before any ordering, whenever a parking address is given and there is at least one move. That check refuses the address if any found module's current ip or IP-AS equals it, if the plan assigns it to a module, or if `validateAddress` flags it. On a hit it records a general refusal and disables parking for the whole run. The later ring-breaking step also skips parking silently whenever `orderer.holders` still lists someone on that address. This gives two wrong results. A refusal about the free address appears even when no ring ever forms. And a module that is only on the parking address for now, and whose own move frees it before the ring is reached, still blocks parking.

I'll split the static part from the dynamic part. The static part becomes `parkingForbidden`, which returns a reason string or an empty one. It keeps only the checks that can never change during the run: an IP-AS equal to the address, because a protocol address does not move; a planned address equal to it; and an invalid address. Current occupancy is left to the ring step, which already has `orderer.holders` at the moment it needs the slot. There I'll note whether a ring was found at all. Only when a ring exists and no module could be parked do I report why. The reasons come in this order: forbidden, held by a named module, or no ringed module on the right interface. A small `tellParking` lambda makes sure this is said at most once, because the loop can come back to the ring step more than once.

The interface rule needs `orderChanges` to take a `parkingInterface`. A ringed module only qualifies if its `found.interfaceName` matches that interface. When either name is empty, I treat it as a match, so callers that don't know the interface keep working.

The interface name comes from a new `parkingProblem(parking, subnets, &interfaceName)`, which the command line uses to reject a bad --park up front. The help text there treats an invalid --park as a usage error, with exit status 2. It refuses non-IPv4 addresses, 0.0.0.0, 255.255.255.255, loopback and multicast. It then walks the PC's IPv4 subnets, clamping the prefix with `qBound(0, …, 32)`. Inside a matching subnet it refuses the PC's own address. It refuses the network and broadcast addresses only for prefixes of 30 or shorter, since /31 and /32 have no such addresses. If nothing matches, it lists the known subnets, or "none", so the user sees why the PC couldn't reach a module there. The call site still needs a look to confirm it passes the returned interface on to `orderChanges`.

For conflicts, I first collect every found module that some row marks as Conflict, with a reason that cites that row's line. Any other row naming the same module is then refused with that reason, not turned into a change. Unexpected rows are exempt. They probably carry no planned row and produce no change anyway. The include moves from config/ to rules/, in line with the other files.

Tests should cover these cases:
- A parking address currently held by a module that leaves first still gets used to break a ring.
- No parking refusal appears when there is no ring.
- The refusal appears exactly once when a ring cannot park.
- An IP-AS or planned parking address gives the forbidden reason.
- A ring on another interface gives the interface message.
- A conflicted module is refused on every row.
- For `parkingProblem`: each rejection case, a /31 host accepted, the interface name returned, and the "none" listing when there are no subnets.